The main window's widgets and preview state still go by short, unclear names such as EditTitle, MainRE, PC1, btnProcess, btnPrintPreview, btnLESaveAS, RVS and RVEModified. Tests reach into the window through these names, so every test reads like a puzzle about which control is which. The window's parts should have descriptive names: title field, song editor, tab widget, Process, Print Preview, the preview's Save As, the preview document and its modified flag. The tests, including this app-level wild-settings test, need to keep exercising exactly the same behaviour under those names.

This test writes a settings file full of out-of-range numbers, starts the program, and checks that it still works. It fills in the title and song, goes to the first tab, clicks Process and expects the second tab with "Amazing grace" on the page. It then opens Print Preview and expects no messages. Finally it saves the page as RTF and expects the preview to count as unmodified. The helper pageTexts walks the blocks of the preview document. Every step reaches the window through the old member names: EditTitle, MainRE, PC1, btnProcess, btnPrintPreview, btnLESaveAS, RVS and RVEModified.

The window is moving its widgets behind a ui() accessor with descriptive names: titleEdit, songEditor, tabs, processButton, printPreviewButton and previewSaveAsButton. The preview's rich document is reached through previewDoc(), and the flag is now previewModified. The process, folder and preview-tools tests are moving the same way, so this file has to follow or it stops compiling. For pageTexts I use previewDoc().document() rather than the preview editor widget's own document, to match the other helpers that read the page. That keeps one way of reading the page text across the test suite.

I keep the behaviour and assertions exactly as they are. That covers the same song lines, switching to tab 0 before Process, expecting tab 1 afterwards, the non-null print preview, the empty message list, the RTF header check and the modified flag being false before close. The putLines call gets longer with the new names, so I wrap its argument list onto a second line. Nothing about the wild-number handling changes here. Any difference in outcome would point at the renaming itself, not at the settings.

The test stays what pins this down. It should still show that, with garbage in the settings, Process fills the page and moves to the preview tab, and Print Preview opens without complaint. It should also show that Save As writes a file starting with the RTF signature and leaves previewModified false. I still need to check that no other tests in the project use the old names.